Closing a port from inside one of its own event deliveries works, but the port clears the device's event mask and purges its queues itself, repeating the event thread's own teardown. The event thread should own that teardown, so there is one path for ending a device's events.

Today, when StopEventThread sees that the calling thread is delivering (DeliveringHere), it stops the thread and calls ReleaseDevice. That call only sets deviceReleased_. The port then calls SetCommMask(0) and PurgeComm on Handle() directly. TComThread already has Disarm(purge), which does the same job, so the knowledge of how to end a device's events lives in two places. I want ReleaseDevice to do the work itself: call Disarm(true), then set the flag. The order matters. Disarm returns early once deviceReleased_ is set, so setting the flag first would skip the teardown. The work still runs on the delivering thread, which is the point.

While I'm here, I'll drop DetectedEvents, which is probably unused, though I'll check for callers first. The port's separate threadCreated_ flag can go too, with ThreadCreated derived from eventThread_. A test should close the port from inside a delivery and check two things: the mask is cleared and the queues are purged exactly once, and the worker doesn't touch the device afterwards. It should also check that ThreadCreated reports false once the thread has been retired.